Two costs come with moving large backup pieces through the S3 client. An upload always reads the whole body once just to compute its MD5, and its SHA-256 when signing needs it. This happens even when the caller has already read the same file and has those digests, so every big file is read twice. A download is handed over only once it has succeeded, so the whole object sits in memory first. Uploads should reuse digests the caller already has. Downloads into a file should be written to disk as the bytes arrive, and each retry should start again from an empty file.

Right now `Digests` always rewinds the body and reads it in 64 KiB blocks. It feeds every block to MD5, and to SHA-256 too when the signature is v4 or auto. The streams now let a caller attach digests it already has, and `crypto::DigestFile` produces them as a `FileDigests`. So in `Digests` I use the known digests when they are present, but only if they cover what signing needs. That means a known set without a sha256 is not enough when `SignsPayloadHash()` is true. In that case I fall back to the old pass, so a caller that computed only MD5 never gets a signature built on an empty hash. I also move the "sha" condition into `SignsPayloadHash()`. A caller that digests ahead of time can then ask the same question the upload asks, and the two cannot drift apart. Both paths now fill a single `FileDigests`, and the hex and base64 are derived from it once.

For downloads, `PerformOnce` gets a `download_target_` that is set while a streamed GetObject is in flight. Each attempt first calls `DiscardDownload()`, because a retry must not append after the partial bytes of an earlier try. A `FileTargetStream` reopens and truncates its file and resets its MD5. The HTTP `BodySink` then appends every chunk. `Append` can throw, for example on a disk write error, and the sink has to report failure by returning false rather than letting the exception cross into the transport code. So I catch `std::exception` and return false, which should abort the exchange.

GetObject itself still needs to set and clear `download_target_` around the call, for targets where `StreamsDownload()` is true. It also must not append the buffered body a second time. I should check that part. Tests should cover these cases: known digests skip the read pass, and `Read` on a `FileTargetStream` throws to prove it. MD5-only known digests under v4 still trigger a pass. A retried download leaves just the final body in the file. A failing `Append` fails the request.